Height maps that are loaded as textures get padded to powers of two when the device needs that. The unpadded picture as read from the file is then lost. Terrain heights need to be sampled from that real picture, up to its last column and row, for maps of any size such as 513 pixels square. Callers that load a texture from a file should be able to get back the decoded picture along with the texture.

Right now ZWX_CreateTextureFromFile checks the device caps for D3DPTEXTURECAPS_POW2. It passes that flag straight to ZW_DecodeImage, and the decoder pads the pixels into a power-of-two buffer. The function only keeps the padded image to fill the texture, so a caller has no way to reach the original width, height and pixels. Sampling heights from the texture's copy would mix in padding, and the picture's true edges can no longer be found.

I'll decode once with padding off and keep that as the picture. When the device needs powers of two, I'll build a separate padded copy with ZW_PadImage and fill the texture from whichever image applies. A reference to the chosen one saves a copy when no padding is needed. The function gets an optional ZW_Image* out parameter. If it is non-null, the picture is moved into it after the texture is filled and unlocked, so the move can't harm the data still being read. Decoding twice would also work but wastes time on large maps.

Callers of the old signature need updating. The Windows side will probably keep these pictures keyed by texture. Tests should check that a 513-square map keeps its size and samples correctly at its last pixel. They should also check that the padded copy puts the picture at the top left with zeros beyond it.